File paths and names from the disk reach error messages, notices and reports in several places. Some of these quote and escape the name and some print it raw, so a file name with quotes or control characters can break a report line or mislead the reader. Every place should show such names the same safe, one-line way.

Right now describeImageProblem builds its own quoting. It wraps the path in double quotes, puts a backslash before quotes and backslashes, and writes control bytes below 0x20, and 0x7F, as \xNN. That keeps the report on one line. Elsewhere, the run recording error, the reload message and the level-finding problem paste paths in with bare quotes and no escaping. The run-file code has its own shownText and a UTF-8 length helper. So the same need is met in several ways, and some places do not meet it at all.

I'm moving the quoting and escaping into one shared header, shown_text, with quotedText and escapedText. The other files will call these too, so the image message becomes "kelvane: " plus quotedText(path) plus ": " plus the problem. I'm not keeping this local loop. A second copy would drift from the run-file rules, which also handle UTF-8 and C1 controls. A test should pin down that paths with quotes, backslashes or control characters still give a single, escaped line.